The benchmark file says copy and save must stay within 15% of one PNG encoding of the same image, but nothing in the file measures that encoding. Anyone checking the target has to time the encoder separately, on whatever image they choose. I want the encoding cost measured right next to copy and save, at the same 5K size and iteration count, so the comparison can be read straight from one run.

Right now the file registers three benchmarks, BM_CopyImage5K, BM_SaveImage5K and BM_OpenImage5K. Each uses the millisecond unit and five iterations. The header comment sets the target relative to CapturePngEncoder::encode, but no benchmark calls that encoder on its own. So the yardstick for the 15% budget lives only in prose. The timings in the comment say PNG encoding is most of the roughly 0.7 s that copy and save take. That makes the bare encode cost the number that matters.

I'll add a benchmark that builds the image with the existing screenLike helper at 5120×2880. It calls CapturePngEncoder::encode inside the loop and wraps the result in DoNotOptimize so the work isn't elided. It builds the image once, outside the timed loop, because only the encoding should be measured. I won't use the Fixture, because the workspace, clipboard and history aren't part of what I'm measuring. I'll register it between copy and save with the same unit and iteration count so the rows sit together. The file needs to include CapturePngEncoder.h. I'll also change the header comment to name the new benchmark, so the target refers to something the run actually reports.